After the emulator is told to restart over TCP, the EmuLink test sleeps a fixed 400 ms and then expects the next client's timer read to succeed. That is flaky on a slow or loaded machine. It should instead wait until the device actually answers again.

Today the test sends xCmdRes, checks that the device is silent, then sleeps 400 ms. After that it opens a new Tcp client and compares a single Read(16, 2) against {8, 30}. The guess of 400 ms is the problem: if the restart takes longer, the read comes back empty and the test fails for no real reason. On a fast machine it wastes time instead. The device ignores requests while restarting, and an empty vector from Read already signals that, so I can retry the read until it returns something.

I keep the connect as is and loop on c.Read(16, 2) while the result is empty, bounded by a steady_clock deadline of 20 seconds. The deadline only ends a broken run. Then I compare the result to {8, 30}, so a timeout still fails with a clear mismatch. I use a time bound rather than an iteration count because how long one read takes is itself unknown. This needs <chrono>. The other restart and pty tests follow the same poll-until-ready pattern.